SystemClock::Now does its own localtime_r call and copies each tm field into a DateTime. The file-system code already has the same conversion from a time_t to a local date and time. Both should use one shared conversion, so that the field adjustments (year +1900, month +1) are written in only one place and cannot drift apart.

Right now SystemClock::Now takes system_clock::now() and turns it into a time_t. It fills a std::tm with localtime_r, then builds a DateTime by hand: it adds 1900 to the year and 1 to the month, and puts in the milliseconds, taken as the time since epoch in ms modulo 1000. The file-system code has a private LocalDateTime(std::time_t) that does the same thing but sets milliseconds to 0. I will move that helper next to ToSerial and FromSerial in the date code and declare it in the date header, which will then need <ctime>. Now will call it and only fill in DateTime::millisecond afterwards. I am not adding a second variant that takes milliseconds, because one field assignment is simpler.

The file-system code must stop defining its own copy, or the linker sees two definitions. It should probably include the date header so it still finds the declaration. The header comment should say the result has no milliseconds. A test should check that Now still returns the local calendar fields with year and month offsets applied, and that millisecond stays in 0–999. It should also check that LocalDateTime always gives millisecond 0.